Today the video width and height edits only go from 2 to 1600, whatever the codec. A typed number outside that range is quietly cut to fit, with no word to the user. A profile that stores a larger size is also clipped when it is opened. Many codecs take far bigger frames than 1600, while some, such as RealVideo, take less. Wanted: each codec block lets the user type up to what that codec actually accepts. A number the codec cannot take is refused when the user leaves the edit, with a message that gives the allowed range, and the previous value comes back. A size stored in a profile is kept as it is, even when it lies outside the range, as long as the user does not change it.

Right now TVideoBlockState::SetWidth and SetHeight pass every value through ClampToSizeEdit, which holds it to one fixed span, kSizeEditMin to kSizeEditMax. Load calls those same setters, so a stored size is cut before anyone looks at it. LeaveWidth and LeaveHeight do only one thing: when Desc_->EvenSizes is set, they round an odd value up with MakeEven. Nothing tells the user that a number was changed, and the 1600 ceiling does not depend on the codec at all.

The fix starts with the limit. It belongs to each block, so I give the descriptor a SizeLimit with MaxWidth and MaxHeight, filled in from the codec suffix. The setters then store what is typed, unchanged. Checking moves to the moment the user leaves the edit. There, a number below kSizeEditMin or above the block's max is refused. The value goes back to what the edit held when focus arrived, and a message box shows the block title and the range. I could keep clamping and only raise the ceiling per codec, but that would still hide the user's mistake. The time fields already refuse a bad value, so the size edits should behave the same way. LeaveWidth and LeaveHeight now return bool, so the caller knows when a value was refused, and both go through a shared private Leave helper.

The key edge case is a stored value that is out of range. I only refuse when the value differs from the value on entry. That way, tabbing through an untouched legacy size never triggers the message. For this to work, the entry value has to be recorded. EnterWidth and EnterHeight save the current value when the edit gains focus. Load calls them too, so the baseline is the loaded value even before any focus event. Rounding to even should also apply only to a changed value, so a stored odd size stays as it is. After a refusal or a rounding, SizeListIndex has to be synced again with SyncSizeCombo.

Other code needs adjusting too. The size group's event filter has to call EnterWidth or EnterHeight on FocusIn, but only when the edit is newly entered. Returning from the message box or another window must not reset the baseline to the refused number. The spin edits need a range wide enough to take any typed number, with a per-block maximum. The description dump should report both max values in place of the old constant. ClampToSizeEdit and kSizeEditMax then go away. The message keys MSG_WIDTH_RANGE, MSG_HEIGHT_RANGE and MSG_INVAILD_VALUE_TITLE need checking to make sure they exist with matching placeholders.

Tests should pin down several cases. Loading an out-of-range size keeps it. Leaving the edit without a change keeps it and returns true. Typing above the max or below kSizeEditMin returns false and restores the entry value. An in-range odd number is made even only when EvenSizes is set. SizeListIndex follows the result in every case. The test harness probably needs a way to stub out the message box.